Program entries can only fire at a fixed time of day, every day. Users want an entry limited to chosen weekdays, or tied to sunrise or sunset at a set location with an offset. Files that carry options this version does not understand must also survive a save without losing them.

Today a ProgramEntry holds only Start, Interval, Iterations and Pattern, with Ordinal and the grid's reselect mark beside them. There is no way to say which days a time of day applies to, and nothing anchors it to a solar event. The file format reads five tokens per line, so anything after those is dropped on load and lost on save. I want Days as an atomic weekday set that defaults to every day, so existing entries behave as before. I want Sun as an atomic SunTime, read at the entry's next firing as Start is, since the scheduler reads these fields while the editor writes them. For a sun entry, Start stays as the time-of-day fallback for readers of files without this extension. ExtraTokens is a plain vector of strings, not an atomic, because only the editing thread touches it.

The program needs a location to compute events, guarded by mutex_ and read at each pass's start. Loading also needs a refused outcome whose message carries no open-failure text. Numbered lines, with CR LF counted once, should make parse messages point at the right line. Tests should pin down that unknown or bad tokens after the fifth come back verbatim and in order, that Days defaults to every day, and that coordinates round-trip through the shortest fixed form.